Every owner of a QBusScheduler has to install the inverter reply handler on the plant. It also has to drive polling with its own timer, and the scheduler reads global time. This is repetitive and easy to get wrong, and it makes time hard to control in tests. The scheduler should own reply handling and polling, with its clock supplied by whoever creates it.

Right now QPlantRuntime's constructor calls m_Plant.SetReplyHandler(&QInverter::HandleReply) before it builds the scheduler. The tests do the same, some through QMissionList::SetReplyHandler, and some of them later reset it to nullptr. The benchmark tool and tests also wire a QTimer to OnCommunicateTimer themselves. This global handler setup is duplicated everywhere. The scheduler also takes time from SystemClock internally, so a test that wants deterministic ticks has to fix the global clock.

I am moving dispatch of accepted replies into the scheduler, which exposes a ReplyAccepted signal for observers. The scheduler also gets an injected time function, so QPlantRuntime passes &SystemClock::Now and tests can pass a ManualClock. The other approach would be to keep SetReplyHandler and just add the clock, but then every caller still has to remember the handler. Callers that drove polling with their own timer now need Start(). Link opening may become asynchronous, because the callers switch to QTRY_VERIFY and a wait loop. Tests should check that replies still reach QInverter's handling without any handler installed, and that ticks follow the injected clock.